Two option-control test fixtures each carry their own copy of the same scaffolding. The simulator fixture and the unit fixture both turn a list of words into the global argument list, build a queue of module items with some marked selected, read back which ids remain selected, and clear the queue on teardown. The copies have already started to drift: one builds its queue from a fixed id list, the other takes ids as a parameter. We want a single shared harness that both fixtures use, so a fix or extension lands in one place and both suites keep exercising the same setup.

Right now SimOptionControlTest keeps mWords, mArgv, mQueue and mItems as members. Collect prepends "prog" to the given words, fills mArgv with pointers into mWords, calls FreeArgList and then BuildArgList into gArgList, and asserts that CollectOptionControl succeeds. MakeQueue builds one QueueItem for each of seven fixed ids, including Id_BootBlock_Open, Id_REBOOT and Id_NCB_Kn_Open_File, and marks an item selected when its id appears in the selected list. It then pushes every item onto mQueue. SelectedIds walks mItems, and TearDown calls ListClear(&mQueue). OptionControlTest in the other file repeats almost all of this, and also has ListWords.

The trouble is plain duplication in fixture code that touches global state such as gArgList, plus pointers into vectors the fixture owns. Any subtle fix would have to be made twice. One example is that the queue holds pointers into mItems, so mItems must not reallocate while those pointers live. The two MakeQueue bodies already differ: one pushes after a full fill, the other pushes inside the fill loop. That is exactly the drift I want to stop.

I will move this into an OptionControlBench that lives beside the option-control library, so both test trees can include it. It will expose Words, SetWords, ListWords, MakeQueue(ids, selected), SelectedIds and Queue(). The bench owns the words, argv, items and queue, and its destructor should probably do the ListClear that each TearDown does today. Then both fixtures can drop their ListClear calls. I keep the seven-id list in the simulator fixture's MakeQueue and forward to the general MakeQueue, rather than baking that list into the bench, because the unit tests pass other id sets. I considered a shared base fixture instead, but the two fixtures derive from different bases, FlashMachineTest and HxprFakeTest. A member object composes more cleanly.

Edge cases follow from the old code. Words must stay alive while gArgList points into them, which the bench's ownership covers. FreeArgList has to run before the rebuild, and the TearDown order matters. Today ResetOptionControlState and ClearJeptSet run first and the queue is cleared afterwards. Once clearing moves into the bench's destructor, it happens after TearDown returns. That should be harmless, but the bench's clearing should not depend on FlashMachineTest state. MakeQueue used ASSERT_TRUE on ListPushBack, so the bench needs some way to fail the test, probably by using gtest assertions inside it.

Other changes follow. Every ApplyOptionControl(&mQueue) call in both files becomes ApplyOptionControl(mBench.Queue()). The simulator file includes the header by a relative path into HxprLibPkg, and the build needs to make that header reachable for the unit tests too. No test behaviour should change. The existing OptionControlAnswers table, FirmwareFillsTheNumberedForms and AddAndRemovePasses must pass unchanged, and they cover selection results, error flags, messages and trace lines.